Three rough edges in the command-line front end need fixing. First, started from a folder that is not the game folder and without -C, a console run quietly puts the whole release wherever the shell happens to be. Instead it should say so and point to -C DIR. Second, with --list writing to a pipe, the per-file lines arrive only when the run ends, so a script cannot follow progress. Each line should reach the reader as it is written. Third, --check should honour the configured transfer rate limit and report a bad setting, the same way normal runs do.

In RunConsoleMode the run goes ahead in whatever folder it starts in unless line.folder names one. Nothing checks that this working folder looks like a game folder. GameFolder already offers ShowsGame, and its header now exports kGameProgramName, so I can test the current path with them. I read the path with the error_code overload of std::filesystem::current_path so a missing or unreadable working folder doesn't throw. If that call fails, or -C was given, I say nothing. Otherwise, when ShowsGame is false, I add a status line that names the program it looked for, the folder the release goes into, and the -C DIR fix. The warning goes through g_statusLines and not straight to stderr, so it follows the same quiet handling as the other status lines. I could have refused to run instead, but a bare working folder is a legitimate target, so a warning is the right weight.

ListOutcome writes with fputs to stdout. When stdout is a pipe, the C runtime buffers it fully, so nothing shows up until exit. Adding fflush after each line costs one syscall per file, which is small next to a network transfer. I prefer that to changing the stream's buffering globally, since the progress and summary output shares stdout.

RunCheckMode sets the transfer limits and reports their warning, but it never applies a rate limit. The normal run path in UpdateRun::Prepare now calls RateLimitSetting and Updater::SetRateLimit. I do the same in check mode and pass any warning to ReportCheckLine. main applies --limit-rate before any mode runs, so the command-line value should come through RateLimitSetting for check mode too. A test should cover three things: the warning appears only without -C and only when no game sign is present, the list output arrives line by line through a pipe, and a bad rate setting produces a check line.